The codebase has several time-field structs that disagree on how they number the weekday. The local-time fields count 1 = Sunday through 7 = Saturday, while the time decoded from a received frame counts 0 = Sunday through 6 = Saturday. That makes it easy to compare or print a weekday off by one. All of these should share one time type with one convention, 1 = Sunday through 7 = Saturday.

CarriedTime is becoming a platform::CivilTime, and CivilTime numbers weekdays 1 = Sunday through 7 = Saturday. WeekdayOf moves to the same scale. This reader decodes the 3-bit weighted weekday field as sent on air, which is 0 Sunday through 6 Saturday, and stores it raw. It then rejects anything above 6. Under the shared convention it has to add one and accept up to 7.

I am converting at the boundary, in the reader, rather than keeping a second convention inside CarriedTime. The encoders do the mirror step and write t.weekday - 1. The MSF reader needs the same shift. The dayOfYear local read straight from the frame feeds DateOfDayOfYear as before, and CarriedTime's own dayOfYear stays unfilled. Any code that used -1 to mean "no weekday" probably needs a look, since the default is now 0. Tests should check that an encode-decode round trip keeps the weekday, with Sunday decoding as 1 and Saturday as 7.